The plugin's X11 window is meant to show the filter cutoff as it moves, but it has no safe way to read that value. The cutoff lives in the engine, and the audio thread writes it during run. The UI thread needs the cutoff the engine holds as each run call finishes. Before the first run it should read as "no value yet" and not as a number. A redraw loop reading it should never race with run or see a torn or out-of-band value. This has to hold even under ThreadSanitizer.

At the moment plugin_run takes in the controls and returns early when the frame count is zero. Otherwise it renders the frames with a per-call random handle and gives that handle back if it took one. After run, the only place the cutoff exists is p->engine->cutoff_hz, which is a plain float owned by the audio thread. If the window read that field directly, it would be a data race, and ThreadSanitizer would flag it at once. The window needs a copy of the value that is published separately.

I'm giving Plugin an atomic float, live_cutoff, that starts as NaN. plugin_run stores the engine's cutoff into it with a default (sequentially consistent) store at the very end. I'm putting the store after the frame work, not inside run_frames, so that every call publishes, including a zero-frame call. That means I have to change the early return into a guarded block, or the zero-length call would skip the store. Relaxed ordering is enough because the window only wants some recent value and nothing else hangs on it. The audio thread also never reads the atomic back. The accessor plugin_live_cutoff just loads it. I considered a lock or a seqlock around engine state, but they would cost the audio thread more for one float.

The test in the threads file should pin down the following. First, the accessor reads NaN before any run. After each call it equals engine->cutoff_hz exactly, whether the call is 17 or 256 frames. With fast glides up and down at a high rate, the value should change on almost every call. The test counts how many calls change it, and that count must be more than 150 of 200. Next, an audio thread runs 4000 calls while the main thread polls the accessor, and every read must fall inside the band. The band is 1200 Hz, 3 octaves either side, and I widen the bounds slightly so float rounding at the edges doesn't fail the test. A NaN read fails the !(hz >= low && hz <= high) check, so it would show up as out of band too. After the join, the value must match the engine again.

The new UI tests and the idle benchmark probably rely on this accessor. The UI tests count redraws while the cutoff moves, and the benchmark measures the cost of the idle calls with the plugin running and then stopped, so I'll check that they use it.